The burner gives the same exit code for every failure. A script or front end that drives it cannot tell "the image does not fit on the disc in the drive, or in the free space of the target folder" from a real write error. Room is checked before anything is written, so that one case should get its own exit code: the caller can ask for a bigger medium or another folder and retry. Callers also need a way to list the drives the burner can see, given as /LISTDRIVES, so they can choose a destination without guessing addresses.

Right now RunBurn picks WriteImageFile or WriteToDevice by output mode, and both return a bool. Any false turns into BurnFailed. In WriteToDevice, blank-waiting, the room check and writing are joined into one short-circuit condition, and verifying is checked right after it. In the image-file path, IsFileOrAbsent and HasRoom are also combined. So the one thing that matters to the caller, that nothing was written because the image is too big, is flattened into the general failure code. The exit enum only has BurnDone, BurnDoneWithNotes and BurnFailed.

The fix is a new exit value, BurnNoRoom = 3, with a comment in the enum saying it means nothing was written. Both writers should return TBurnExit instead of bool. In WriteToDevice I split the chain: a failed Open or WaitForBlank gives BurnFailed, a failed CheckRoom gives BurnNoRoom, and a failed Write or Verify gives BurnFailed. In WriteImageFile, IsFileOrAbsent keeps BurnFailed and HasRoom gives BurnNoRoom. Returning the enum directly is cleaner than keeping the bool and adding an out-parameter or a second query. RunBurn then passes any non-Done result straight through. "Done." and the Notes check stay as they are for success. The image-file header needs to include burnjob.h for the type, and its comment should list the three possible results.

For listing drives, RunBurn should check s.ListDrives right after parsing the switches and return what ListDrives(out, err) returns. That check has to come before the ImageFile/Dest validation and before any sources are read, so listing never needs a destination. ListDrives itself lives in drivelist.h. It probably returns BurnDone when the list is empty. The switch parser also needs the new flag, which still needs a look. While in the image writer, the progress and compare code can move out into shared headers so device and file verification use the same code.

Tests should cover: /LISTDRIVES with the drive scan limited to an address that has no drive, which should print nothing and exit BurnDone; a real run, where every output line is address, model and medium state separated by tabs; an image too large for the folder's free space, which should return 3 and leave no file behind; and a flipped byte after writing, which should still return BurnFailed, not BurnNoRoom.